Each pattern iteration now blurs the whole image into a second full-size image and then sharpens that back, with a team barrier between the two steps. For images that are much larger than the caches, every iteration sends two full images through memory, and this cost dominates. The wanted outcome is that an iteration can run as one fused pass over strips of rows. The intermediate blur should stay in a small, cache-sized set of rows and not go out to memory. The output must stay bit-identical to today's, for four-channel and single-plane images and for every blur mode.

Today `BlurBand` lives in an anonymous namespace and is only reachable through `BlurChunk`. It takes raw `src`, `dst` and `sharp` pointers together with an `ImageDims`, and it finds every row as `y * dims.pitch`. The mirror bound is `dims.height - 1` and the line length is `dims.width`. That hard-wires the assumption that source and destination are whole images laid out row after row. A fused iteration breaks that assumption. It wants to blur the pattern into a short ring of rows and then sharpen from that ring while the rows are still in the core's cache, so the band code has to reach rows that are not at `base + y * pitch`.

I want the band code to ask where a row is, not compute the address itself. So I will describe each image as a base, a pitch and a ring size. A ring of 0 means a whole image; otherwise row y lives at slot `y % ring`. Rows are never negative here, because `MirrorIndex` folds the source rows into 0 through `last`, and the output rows start at `y0`. That keeps the modulo well defined.

Everything one band reads and writes then goes into a single bundle: the source place, `last`, `width`, the destination place, an optional sharp place, `amount`, and a flag for streaming stores. `last` and `width` get their own fields because the band no longer sees `ImageDims`, and the caller may give a ring whose size has nothing to do with the image height. I will take `BlurBand` out of the anonymous namespace and declare it in the header so the strip iteration can call it directly.

One alternative is a second, ring-aware band routine beside this one. I reject it because the strip walk is subtle and would then exist twice. That walk includes the `lead` alignment strip, the point where `ready` stops at an even pixel short of `reach + 1`, and the padding at both line ends. Another alternative is to keep the image layout and let rows wrap around through the pitch, but a ring is not contiguous in y, so that cannot work.

The cost of the change is small. The row table is built once per band, and the output and sharp rows once per group of lanes for each run of columns made ready, so the modulo never runs in the inner loops. `ToALine` has to read the source's base; it still gives the right lead for a ring, provided ring rows keep the same pitch alignment.

Streaming needs a decision. Stores that skip the cache suit a whole image written far from where it is read. They are wrong for ring rows that the sharpen pass reads back almost at once. So the row kernel's arguments take the flag, and `BlurChunk` keeps passing true for its whole-image path. The kernels in the other files have to accept and honour the new field; that still needs a look.

The ring also limits band height. The row table spans from `-kBandSlack` up to `count + taps + kBandSlack`, and all of those rows have to fit in the ring and in cache. So I will add `RowsPerRingBand`, which caps the band at `schedule.ringBandRows`, alongside `RowsPerBand`.

The null-sharp path still has to pass a null pointer through to the kernel. `BlurChunk` should build its bundle once, with ring 0 everywhere, and keep its bottom-up band order and its `resume` logic unchanged.

Tests should pin down bit-identical output against the reference in several cases. One is tall images that two or three threads split into strips with halo rows, in four channels and in single packed planes. Another is windows too wide to fuse, which fall back to two steps. Box and Gaussian blurs should both be covered.